Loading a patch cannot be taken back in one step. Today Load pushes the loaded records into the window by setting each control in turn, and each control's own handler rewrites its field, so the load is not one undoable action and Undo cannot return the window to the state before it. Load should appear as a single undo step named "Load", and undoing it should restore the previous state. Whatever a Load shows today, including its quirks where a control already at the value keeps the loaded bytes, must stay exactly the same.

Right now loadPatch reads the file into a scratch ProgramState and checks that the working record fits the window. It writes a debug report and then assigns state_ directly. After that it calls refreshControls, clears Loading and refreshes the note grid. refreshControls sets the mode box, the MELKO-only sliders, the flanger box and Edit3, then Edit1, Edit2, the remaining sliders, ComboBox1 and the 32 step boxes. Each setter fires the control's handler only when the value actually changes, and that handler writes its field back from the control. So the final state is whatever this cascade leaves behind. Nothing along the way records it as one step. The window already has windowState, setWindowState and an undo stack, but Load goes around all of them.

The fix is to compute the final WindowState up front, without touching any widget, and then hand it to a single routine that installs it as one named undo step. That routine should do nothing if the new state equals the one already in place. I'll declare this routine, putInPlace, next to setWindowState. Load calls it with "Load". I'll split the work in two. parametersOf turns a Patch into the loaded ProgramState: the Vort record directly, or the MELKO record plus FillVORTStruct. It also clears Loading so the stored state comes out clean. loadedState then plays through, on a copy of windowState(), the order in which Load sets the controls. I could instead keep driving the real widgets and snapshot the result afterwards. But that would fire handlers, and probably the play-on-change machinery, in the middle of an undoable action. It would also leave no clean "before" state.

The simulation has to reproduce each quirk of the handlers. For the flanger box, the field is rewritten to 0 or 1 only when the box's checked state differs from what it showed. Otherwise the loaded byte stays as it is. The edit handlers read back the number they were given, so those three texts are simply the formatted numbers. The wave list is set once for each of the low three bits of cVal0 that is set, so the highest of those wins, and a zero value selects item 0. When cVal0 is nonzero but none of those bits is set, the list index and any typed text stay as they were. cVal0 itself is never rewritten because selecting from code runs no handler. The step boxes map straight from stepA and stepP.

The sliders need loadSliders to change as well. It has to work on a WindowState and become const. It clamps the loaded position, and it stores a value back only when the position differs from the slider's current one. A filter value's two sliders share one label, so the label text must be written to every slider entry with that label. I'm also adding a SliderSetting argument with a by-hand mode in which every handler runs. Randomize and Mutate will probably want it, since they compute states the same way rather than loading bytes. The header drops refreshControls and gains parametersOf, loadedState, putInPlace and the new loadSliders signature.

Some edge cases need care. A load that fails, or a record the sliders cannot show, must still change nothing, and that check stays ahead of putInPlace. Loading the same patch twice should add no second undo step. The MELKO-only sliders and the flanger box are computed only in MELKO mode, which matches the old order.

Tests should pin several things down. After a Load, a single Undo restores the prior WindowState and Redo brings the load back. The undo text is "Load". Reloading an identical patch leaves the stack unchanged. I also need cases where the old quirks show: a slider already at the loaded position keeping the raw loaded value, the flanger byte keeping a value other than 0 or 1 when the box already matches, and a wave byte with none of the low three bits set leaving the list alone. Comparing against the previous widget-driven behaviour on a few example patches would catch any drift in the ordering.